Albums cannot yet be saved to or opened from a job file. Operators need to write the current album, including its pages, the page they are on and the sizes the size lists show, and read it back later. A failed save must leave any existing file intact. An unreadable file must not leave a half-loaded album behind.

Right now TAlbum can insert and remove pages and discard them all with removeAllPages, which is meant for a job file replacing them, but nothing writes or reads such a file. The sizes a job file records come from the two size lists, which TAlbum cannot see, so TAlbum should get them passed in as plain numbers. I'll add a small JobFileSizes struct with paper and photo width and height, 0 for a list with no selection. The writer also takes the current page index. The write goes through a temporary file beside the target that replaces the old one only at the end, so a failure keeps the old file. That probably belongs in the platform file helpers.

A photo path containing a line break would corrupt a line-based file. In that case GravarEmArquivo raises FileError and writes nothing, the same as when the file itself cannot be written. LerDeArquivo returns false on a bad file and may leave partial pages behind. The document then has to replace them with a default page, so that contract belongs in the comment. Tests should pin down a round trip, the untouched old file after a failure, and the line-break refusal.